Each screen spells out its own form name and Japanese title as string literals, and other code refers to screens by those same name strings. The calendar screen does this too. I want the name and title for each screen defined in one place, so screens stay consistent and a typo can't quietly break lookups.

Right now the calendar form hard-codes "カレンダー設定" twice: once in the anonymous-namespace kTitle that its dialogs use, and once directly in setWindowTitle. It also sets its object name to the literal "frmCalendar". The set-menu screen uses "frmCalendar" as a string key for screenAvailable and openInstead. If any of these copies drifts, the button can silently disable itself or fail to open the screen, and nothing in the build will catch it. I'm moving this to a shared table keyed by ScreenId. kTitle will come from screenTitle(ScreenId::Calendar), setObjectName will use formName(ScreenId::Calendar), and the window title will reuse kTitle so there's only one source.

The other forms and the set menu need the same treatment, and the menu's screen argument becomes an optional ScreenId instead of an empty-string sentinel. One thing to check: kTitle is a namespace-scope static initialised by calling a function, so that function must not depend on other non-local statics in another translation unit. Probably the table needs function-local or constexpr storage. A test should confirm that formName(Calendar) still returns "frmCalendar" and that the title text is unchanged.